Steam tables come out in the chosen units only if the caller happens to have the report units switched on around the call. The generator dialog remembers to do this. A caller that does not, such as the table command, silently gets the written units, and the CSV header and the numbers can end up disagreeing. I want CSV and HTML tables to take the units they are shown in as an explicit input. Values and headers should both follow that choice, and a CSV column should name its unit ("p [psia]") only when the units are not the written ones.

Today the CSV and HTML writers convert every number through `reportValue` while writing it. The header texts come from `reportUnitText`. Both read whatever report-unit scope is active when `steamTableCsv` or `steamTableHtml` runs, and neither function takes units as a parameter. The dialog wraps its call in `ReportUnitScope(windowUnits())`. Any other caller has to know to do the same, and if it forgets, the table is quietly in written units. That implicit dependency is the real problem, and it gets worse once the table command starts reading axes in shown units: output should follow the same choice without relying on global state.

The CSV header has a second weakness. `csvKey` decides whether to append a unit by comparing two strings: the trimmed report text and the trimmed written text. It also special-cases "-". That ties a structural question (are these the written units?) to how two spellings happen to compare. I'd rather ask the `UnitChoice` directly with `isWritten()`, and get the symbol from `shownUnit(*writtenUnit(column.unit), units)`. A column whose report unit has no written unit, such as a dimensionless one, keeps its bare key. That covers the old "-" case without matching text.

I plan to split conversion from formatting. A `shownRow` function takes a row, the columns and the `UnitChoice`, opens its own scope, and returns a copy with p, t and every value converted. After that the row writers only format numbers and no longer need the columns, which makes `addCsvRow`, `addHtmlRow` and `htmlCell` simpler. I'll make `shownRow` visible outside the anonymous namespace, probably because other views of the same rows (a text rendering in the command, say) should convert the same way rather than copy the logic. The alternative the code suggests, keeping the scope and just documenting it, leaves the same trap in place. Threading units through every per-cell helper would spread the same parameter everywhere for no gain. The HTML header still uses `headerUnit`, which reads the scope, so `steamTableHtml` opens one scope for the header. I'll also give p and t column descriptors so both headers build them the same way as the value columns.

Edge cases to handle. Refused rows must still count from the original status, and their message must still span `columnCount` cells. `shownRow` only converts set optionals, and it bounds its loop by both the column count and the value count, so a short or failed row can't index out of range. Pressure and temperature keep their fixed report units, bar and °C.

Callers need updating. The dialog should build the rows once and pass them with `windowUnits()` to either writer, and drop its own scope. The two-argument `steamTableCsv(request, format)` overload still forwards only three arguments, so I need to check the header: either give the units parameter a default of written units, or pass one explicitly there. The table command needs the same treatment. I should also check whether any HTML overload without rows is still declared.

Tests should pin down several things. In written units the CSV header is bare keys and the values are unchanged. Under US or other non-written units, pressure reads "p [psia]" and the values are converted, while dimensionless columns stay unsuffixed. The HTML header units follow the passed choice. Most important, the output depends only on the argument: calling with no outer scope, or with a contradicting outer scope, must still give the requested units. `refusedRows` must stay the same across unit choices.